Every executable the toolchain writes is today a full copy of the compiler. It carries the program's source text and the compile request beside the checked program, and when the checked program does not load it quietly compiles those sources again. So whoever runs a built program also receives its sources and a working compiler. Executables should carry only a runtime and the checked program. An image that does not load should be refused as damaged. A compiler installation that has lost the runtime it hands out should say so plainly and write nothing.

Right now klcompiler's main first asks ReadEmbeddedProgram whether it is itself an executable. If it is, RunEmbedded loads the stored image. If that fails, it rebuilds the program with CompileSource from the embedded request and files. ByHand writes executables by passing the target, the request, every source file and the saved image to WriteExecutable. Because of that, every built program holds the full compiler and the user's source text. The existing test even leans on this: it corrupts the "KLIMAGE2" stamp, reseals the checksum and expects "ran 42" again.

The cause is the design itself: the executable is the compiler with a payload attached. I want the executable to be a copy of a separate runtime, and klcompiler will carry that runtime at its own end. The embedded-program handling then leaves klcompiler's main entirely. RunEmbedded, the three-way switch and kDamagedExitCode all go, and so does the iostream include. The header comment should say the executables are copies of the runtime it carries, not of itself. WriteExecutable shrinks to the target, the saved image and the error string. I still need to check the runtime's own main and the writer that pulls the runtime off the compiler's tail, since they live elsewhere.

One alternative would be to keep copying the compiler and simply stop embedding sources. That still ships the whole compiler, and a damaged image would still have nowhere sensible to go. Another would be to keep the fall-back-to-compile path but strip the comments from the embedded sources. That keeps the runtime able to compile, which is the thing I want gone. With no sources on board, an image that does not load can only be treated as damaged. A format stamp from another toolchain version then gets the same answer as a bad checksum: "Runtime error: the program in this executable is damaged" with exit code 4. That message and code match what the current damaged branch produces, so users see nothing new there.

There is a new failure to handle. If the compiler's tail is cut short, there is no runtime to copy. The compile must fail with a clear error, exit 1, and leave no target file behind, not even a partial one. The wording I want is "Cannot read the runtime that this compiler carries: the compiler is incomplete". It goes through the usual "klcompiler: error: " prefix that ByHand already uses for WriteExecutable failures.

For tests, I add one that copies the installation, truncates the compiler by a single byte and compiles a trivial source. It pins the exit status of 1, that exact first line of stderr, and that no output file exists. Cutting one byte should be enough to break the trailer at the end. I also rewrite the existing image test. The source gets a comment only the source text holds, and the built executable must contain neither that comment nor "ProcedureUnit". That name is probably something only the resident compiler's code contains, so its absence shows the compiler did not come along.

The tampered-stamp half keeps Reseal, whose trailer layout is the payload length, the FNV-1a checksum and the magic number at 8 bytes each. It now expects the pair of 4 and the damaged message. To read that message, the helper folds stderr into the output and returns the exit status alongside the first line, instead of asserting zero. The renamed-toolchain and other-file-system tests should keep passing unchanged, and they confirm that copying the runtime still sets the execute bit and works across file systems.